Lookups by name in a hashed string list are backed by a value hash that allocates a separate item for every name and keeps its own copy of each key. For archives holding around 100,000 names, filling and dropping that index therefore costs one allocation per name and stores every name twice. I want the index to be cheaper to build and free. Lists must still be movable, and a moved list, including one that was moved from, must keep finding its own lines correctly.

Today TKMStringHash keeps a vector of unique_ptr heads. Each THashItem is heap-allocated, owns a copy of its key, and links to the next item through another unique_ptr. FreeChain exists only so that a long chain of equal names is freed without recursion. For a large index this means one allocation per name, and every line's text is duplicated in the hash.

My plan is to keep all items in a single pool linked by int32_t index, with a free list, and to store the full hash in each item so most key comparisons can be skipped. I also let the hash take an optional pointer to a vector of keys indexed by value. The name index passes its own lines, so it no longer copies any keys. That pointer is the risk. TKMHashedStringList's implicit move would carry the hash along while it still points at the source object's lines vector, so lookups would read the wrong storage. Re-pointing the hash after a move is possible, but it is fiddly. It is simpler to write move construction and move assignment that leave the destination without a hash, so it rebuilds from its own lines on first use. I delete copying outright.

The test has to pin down a few behaviours. Move construction must still find lines case-insensitively. Adding a line after a move must work. Move assignment into a list built as case-sensitive must take the source's case setting and find both old and new lines. The moved-from list must be empty and still usable. I also tidy the string construction in the loop of the rebuild test; it builds the same two-character names as before.